Reading a package that holds many small entries is much slower than it should be. Each entry pays a fixed cost for setting up decompression state and scratch buffers, and for small files that setup costs more than the actual unpacking or copying. I want reading lots of small entries to get cheaper. The bytes produced, the error messages and the failure behaviour must stay exactly as they are. Reading must keep working when several threads read at once, and when the consumer of one entry's data starts reading another entry on the same thread.

Today every call into `streamFile` allocates a fresh `kChunk`-sized buffer, reads into it and frees it. Every call into `streamPacked` goes further: it zero-initialises a `z_stream` and calls `inflateInit`. It allocates separate `kChunk` input and output buffers, and an `End` guard calls `inflateEnd` on the way out. With a large entry that overhead is lost in the work. With thousands of tiny entries it is most of the work: zlib's internal state and window get allocated and torn down each time, along with the two chunk buffers.

My fix is to keep one inflate state and one pair of buffers per thread and reuse them. Between entries I call `inflateReset`, which returns the stream to its initial state without freeing what zlib allocated. The same goes for a per-thread read buffer in `streamFile`. I'm choosing `thread_local` over a shared pool behind a mutex, because readers may run on several threads and I don't want them contending on a lock for something that is per-entry scratch. The other option would be to make callers pass in a reusable context. That would change the signature of every caller, and the saving belongs inside these functions anyway.

The awkward case is reentrancy. The sink is arbitrary code, and it could read another entry on the same thread while the outer stream is still mid-inflate. Sharing the state then would corrupt both streams. So the per-thread object carries a `busy` flag. If it is already taken, I fall back to a stack-local instance that behaves like the old per-call setup and cleans up in its destructor. A small RAII `Release` struct clears `busy` on every return path, including the many early `fail` returns and a sink returning false. `streamFile` gets the same treatment: a busy flag on the thread's buffer, and an owned buffer when it is taken.

Some edge cases need care. If `inflateInit` fails, the object stays not-ready, so a later call tries again. Its failure and an `inflateReset` failure both map to the existing "not enough memory" message. A previous entry may have been abandoned halfway, by corrupt data or a sink that stopped, and `inflateReset` discards that leftover state. I also clear `next_in` and `avail_in` explicitly, so the loop's `avail_in == 0` check reads fresh input and never reuses stale bytes from the last entry. Old buffer contents don't matter, because only the `got` or `have` bytes just written are ever handed on. Buffers are allocated lazily on first use. The thread-local destructor runs `inflateEnd` at thread exit, and only if the state was ever initialised. The per-entry logic stays unchanged: the one-byte-over `room` cap, the corruption checks and the size comparison.

The writing side has the same problem, so the deflate path in the other file should get a matching per-thread state. There `deflateReset` keeps the level and parameters, so output stays byte-identical to a fresh `deflateInit(..., 8)`. The spooled-copy path shouldn't allocate a chunk buffer when there are no pieces on disk to copy.

Tests should cover several things. Many entries read back-to-back must come out byte-identical to before, both packed and stored. An entry whose sink aborts midway, or whose data is corrupt or longer than declared, must be followed by a normal entry that still decodes correctly. A sink that itself reads another entry, through `streamPacked` and through `streamFile`, must deliver correct data for both streams. Reads running concurrently on several threads must each give the right bytes.